The spectrum learner measures each frame's power straight from the unwindowed overlap-save work buffer. That is effectively a rectangular window, so a loud bass leaks into every higher bin with side lobes that fall by only about 6 dB per octave. On music this buries the quieter mid and high bins under bass leakage, and the learned and displayed spectra, and therefore the match, come out wrong above the bass. Frame powers should be measured through a proper (Hann) window. White noise must keep the same mean per-bin power, so existing levels and calibration stay valid.

Right now `SpectrumLearner::measure` reads each bin of the CCS spectrum (re, im pairs, N+2 floats) and squares it. When `specB` is present it adds that channel's power too, and `channelScale` halves the result. Every bin except DC and Nyquist is then doubled for one-sided power. No window is applied anywhere. The frames come from the convolver's overlap-save buffer, so the measurement sees the signal through a rectangular window. A strong low tone sitting between bins spreads into distant bins and swamps them.

Windowing the time frame would need a separate buffer and another forward transform per frame, which I'd rather not do on the audio thread. Hann windowing in time is the same as a three-bin convolution in frequency: Xw[k] = 0.5·X[k] − 0.25·(X[k−1] + X[k+1]). I can do that in `measure` with only the spectrum already in hand. The edges need care. For k = 0 the neighbour X[−1] is the conjugate of X[1]. For k = N/2 the neighbour X[N/2+1] is the conjugate of X[N/2−1], because the input is real. A small helper takes a bin index and reads from the mirrored side with the imaginary part negated. Hann lowers power by the mean of w², which is 3/8, so I fold an 8/3 gain into `channelScale` to keep noise at its per-sample level.

The window becomes a new trailing parameter of `measure` that defaults to rectangular, so existing callers keep their behaviour. `AnalysisBand` gets a window field that defaults to Hann, and the frame-measuring code passes it through for both the two-slot and the paired-channel calls. The header that declares `AnalysisBand` then needs the learner header included, not just forward-declared.

Tests should pin three things. First, Hann applied on the spectrum must equal Hann applied on the frame, times 8/3, at every bin including DC and Nyquist. A signal with a DC offset and a tone near Nyquist exercises the mirrored neighbours. Second, a between-bin low tone 60 bins away stays above −50 dB relative to its peak with the rectangular window but drops below −90 dB with Hann. Third, averaged white noise keeps its mean power within a fraction of a dB. An end-to-end matching run on a music-like mix would also show the practical benefit.